Grid effects are currently exercised only by drawing a grid directly. No test covers a grid attached to a node and rendered through the normal scene and director frame. We need to know that an active grid on a layer renders the layer unchanged while the mesh is undeformed, that moving the mesh vertices moves the picture on screen, and that deactivating the grid restores the plain drawing. Without this, a node's visit could silently ignore its grid or fail to bypass it, and nothing would catch it.

The existing grid tests, such as AnUndeformedGridDrawsAsTheNodeDirectly, drive the grid by hand and compare pixels. None of them go through a node's own visit when a grid is set on it and active, and that is the path real effects use. I want an end-to-end check. It builds a scene holding a colour layer, runs it through the director, renders frames, and samples screen pixels. That needs VXScene, so the test file picks up its header. Whether the visit actually routes through the grid still needs a look in the node code, and may need wiring there.

The test places a red VXLayerColor of 100 by 50 at (20, 30). It samples one point inside the layer and one outside, and asserts the two differ so the later comparisons mean something. Next it attaches a 4×4 VXGrid3D with setGrid and setActive(true). The undeformed frame must match at both sampled points. Then it shifts every vertex from 0 to 4 inclusive on both axes 100 points right, using originalVertex and setVertex. After that the red should appear at x = 150 and the old spot should show background. The grid is 4 cells, so it has 5 vertices per side; missing the last row or column would leave a stretched edge instead of a clean shift.

Last, setActive(false) must bring the red back at its original place. This shows an inactive grid falls back to direct drawing, even with a deformed mesh still attached. I compare against the sampled red and background values rather than hard-coded colours, so clear colour and blending don't make the test brittle.